TSeriesPointer keeps its published settings in two places: the property table that the chart file reads and writes, and a hand-written Assign that copies style, sizes, 3D flags, margins and gradient one by one. These can drift apart, and whether Visible gets stored depends on a separate stored condition. Copying and saving a pointer should follow its one property description, like the other chart classes.

Right now TSeriesPointer::Assign calls TKivCustomShapeBrushPen::Assign, then sets Style, HorizSize, VertSize, Draw3D, Dark3D and InflateMargins through their setters and copies the gradient. A published property that is missing from that list is silently left out of copies. The Visible row uses WithStored with IsVisibleStored, which presumably compares the current value with a per-object default that SetDefaultVisible sets. The property header now says the description is the single source of truth for Assign too. It also says that defaults an owner decides per object should be declared as owner defaults, not written as stored conditions.

So I am switching Visible to WithOwnerDefault with DefaultOf on DefaultVisible, matching what the pen and wall rows now do. I am also dropping the override so that the base class's property-driven Assign handles the pointer. I still need to check that the base Assign really walks the full table, pen and brush objects included, and that kPointerProps lists Gradient, Draw3D, Dark3D and InflateMargins. Otherwise those settings stop being copied. The header file also needs the Assign declaration removed. Tests should check two things. Assign should copy every published field, including gradient and visibility. A pointer whose owner-default Visible matches should not be written out, while a differing value should be.